Loading a folder of software list files takes far more memory than the files themselves. Each list is read whole into memory and then handed to the XML parser, which keeps its own copy. With several large lists read at once on worker threads, peak memory roughly doubles. Re-escaping text for the stored MAME-form output is also slower than it needs to be. I want folder loading to use less memory and time, with no change to the entries produced or to the failure messages for unreadable or unparsable files.

Today `FileJobs` opens each list file, calls `readAll()` into a `QByteArray`, checks `f.error()`, and passes the bytes to `listEntry`. That calls `parseList`, which ends in `ListReader::parse`, and there `XML_Parse` gets the whole buffer with the final flag set. `XML_Parse` copies its input into expat's internal buffer, so a large list exists twice at the same time, and this happens once per file on each worker thread.

The better route is to let expat allocate the buffer with `XML_GetBuffer`, read the file straight into it, and call `XML_ParseBuffer` with the final flag. That keeps one copy. Reading in fixed chunks would also avoid the copy, but a single read of the known size is simpler and keeps the parse a single final call, as it is now. To allow it without duplicating the parser setup, I'll split `ListReader::parse` in two. One overload takes a callable that feeds the parser. The existing `QByteArray` overload becomes a thin wrapper that calls `XML_Parse` exactly as before, so `parseList` and any other callers behave the same. The feeder's return status goes through the existing line-number error path unchanged.

`XML_GetBuffer` and `XML_ParseBuffer` take an `int` length, so the file size has to fit. I'll refuse files larger than 1 << 30 bytes and report them with the existing "cannot read" message. A read that returns fewer bytes than `size()` promised, or leaves `f.error()` set, also counts as a read failure. So does a null buffer from expat. These cases must not come out as a parse error with a misleading line number. To tell them apart, the feeder sets a `readFailed` flag, and only real XML errors reach the "cannot parse" message with `why`. An empty file skips the read. Whether `XML_GetBuffer` with length zero can return null, which would wrongly mark the file unreadable, still needs a look.

Since the parse now happens inside the job, the part of `listEntry` that turns a parse result into an `Entry` needs to stand alone. I'll move it into a helper that takes the optional `Parsed` and the reason string. `listEntry` keeps its signature, parses, and delegates to that helper, so callers that still pass bytes don't change.

`appendEscaped` currently appends one character at a time, and every ordinary character costs an append. I'll scan for the four special characters, append each run of plain bytes in one go, then append the replacement. The parameter becomes a `QByteArrayView` so callers can pass slices without building a `QByteArray`. Existing `QByteArray` arguments should convert implicitly, but the call sites are worth a quick look. The output has to stay byte-for-byte the same, including the final run after the last escape.

Tests should pin down `appendEscaped` on strings with no specials, with specials at the start, at the end and next to each other, and on an empty input, comparing against the expected escaped text. For folder loading, a valid list should give the same entry, item count and kept text as the byte-array path. A malformed file should still report the parse failure with its line number. An empty file and an unreadable file should each produce the expected message, and the oversize check should fail cleanly.